When the noncentral confidence interval for d is requested and cannot be computed for a row, the output just leaves its two cells blank. Nothing says why, and the row is not counted among those with errors, so users cannot tell a failure from a missing option. Such rows should carry a short reason in the row's message column and be counted as rows with an error. Also, r for an infinite d prints as NaN. It should show its limit, 1, so that extreme data still gives a usable r.

Today, with `options_.noncentral` set, `WriteResults` calls `NoncentralDInterval` at the very end of the row and writes each bound, or an empty field when it is NaN. The second column, written with `PlainField({})`, is always empty. A failed interval is therefore silent and does not touch `rowsWithErrors_`. I want the interval worked out before the first fields go out, so that a failure can fill that column with a reason and bump the error count. That is why I move the `ModeBit` computation up and compute the interval only when the mode is `kAll`. The interval is only meaningful for a mode that has a Cohen's d. Rather than keep testing bounds for NaN, I have `NoncentralDInterval` return whether an interval exists alongside the bounds. The bound cells then depend on that one flag. For modes other than `kAll` I start from a value marked as existing, so those rows never count as errors. I still need to check what the default bounds of that value write out as.

The reason text differs by cause. If d is not finite, there is simply no interval for an infinite or undefined d. Otherwise, the cause is that below 10000 degrees of freedom the noncentral t cannot be evaluated that far out. That message holds a colon, so I write it with `Field` rather than `PlainField` and let the writer quote it if it must.

Separately, r = sqrt(d²/(d²+4)) becomes inf/inf when d² overflows. Its limit is 1, so `ComputeAll` sets r to 1 there, the header comment notes that case, and the presentation test moves from NaN to +1.000. Tests should cover a row with infinite d and the noncentral option on. That row should show the message, blank bound cells and an incremented error count. A finite d with an interval should still get numbers and an empty message.